Decimal::leSql reads a malformed text such as "1.2.3" as the number 123 instead of rejecting it. A value that is not a number should come back empty, so that bad column data is not silently turned into a wrong amount.

Right now leSql trims the text and first tries parseComSeparador with '.' as the decimal separator. If that fails, it always strips every '.' and space and tries again with ','. This Brazilian fallback is meant for text like "1.234,56", but it also runs when there is no comma at all. "1.2.3" fails the first parse, loses its dots, becomes "123", and is accepted as a whole number.

I'll only take the Brazilian path when the text contains a comma, since a comma is what marks that format. I don't want to check the dot grouping more strictly, because the comma test is enough and keeps the existing "1.234,56" handling as it is. Without a comma, the text falls through to toDouble. "1.2.3" should fail there, so the result is probably empty. One edge to accept: comma-free grouped text such as "1.234.567", or the same digits grouped with spaces, also stops parsing through the Brazilian path. I should check whether any column really stores values like that. The table test in LeSqlDeCadaTipoDeColuna should pin down that "1.2.3" gives no value, next to "abc" and "nan".